The main window runs its Init step every time it becomes active. That includes coming back from the simulator or a web browser, so the marks get applied again and the race on screen is touched when nothing the racer could change was open. Init should run on the first activation and after the racer returns from one of this program's own windows, such as a dialog, a message box or the debug window. Switching back from another program should leave the display alone. Separately, the settings-file and debugger-presence headers now live under settings/ and platform/, and the includes and calls here need to follow them.

Right now TForm1::changeEvent calls Activated() on every ActivationChange where isActiveWindow() is true. Qt reports an activation the same way whether the focus comes back from our own modal dialog or from a different application. So alt-tabbing back from the simulator re-applies the marks in the middle of a race. ShowModalChild also calls Activated() itself when the dialog finishes and the window is already active, because some platforms return focus without a deactivation.

To tell the two cases apart, I need to know where the focus went when the window lost it. When the window is deactivated, QApplication::activeWindow() tells me that. If it is non-null, another window of ours took the focus. If it is null, another program did. That rests on Qt naming the new active window before it notifies the old one, and that ordering is the assumption I'm relying on. I'll keep a member flag, init_on_activation_, in the header and default it to true so the first activation still runs Init. On deactivation I set it from that check. On activation I run Activated() only if the flag is set, and I clear it first. Another option would be to set a flag around every dialog we open. That misses windows that aren't opened through ShowModalChild, such as the debug window and message boxes. The activeWindow check covers all of them without listing them.

There is one edge case. In ShowModalChild's finished handler, the already-active path calls Activated() directly. In that path I also clear the flag, so a later ActivationChange doesn't run Init a second time. In the other branch it calls activateWindow(), and the flag left by the dialog's deactivation makes the next activation run Init once. I also add the QApplication include. The settings_file and debugger_presence headers move to their new directories, and the DebuggerAttached call becomes platform::DebuggerAttached.

A test should pin down several cases. The first activation runs Init. Closing a modal dialog runs Init exactly once. Activating after focus went to no window of ours does not run it. Focus moving to the debug window and back does run it.